The option parser tests repeat themselves. The boundary table spreads each option over many rows, one value each, so a new or changed limit means editing scattered lines. Many of the hand-written refusal cases check the same edges the boundary table already checks. I'd like each option stated once, with the values it accepts and the values it refuses side by side. The duplicated refusal cases should go, as long as nothing they checked is lost. Refusing a hist-threshold that is not a number should stay tested. The suite should be shorter and easier to keep in step with the parser.

Right now boundaryTable is a constexpr array of rows. Each row holds an option name, one value (nullptr means the option alone) and a bool saying whether the value is accepted. boundaries_data builds "ztroi", adds the option named in row->needs when there is one, then adds "--option=value" or the bare option. everyOptionHasBoundaries gathers options into an accepted set and a refused set and requires every parser row to appear in both. The meaning is right but the form is wordy: "help" takes two rows, and "area" takes eight rows, each repeating the name.

I'll change Boundary to hold the option and two QStringLists, accepted and refused. Each entry is the exact text that follows "--option": "=VALUE", or "" for the option alone. That one form covers every case in the current rows. An empty value is written "=", as for --out and --report. A value left out, as for --list and --list0, is "" in the refused list. Flags accept "" and refuse "=x". A QStringList can't go in a constexpr array, so the table becomes a function returning a function-local static QList. The data function then runs over accepted and refused in turn and names each row as option plus suffix plus " accepted" or " refused". Those names stay unique, because within one list of an option no suffix appears twice.

everyOptionHasBoundaries becomes simpler. An option counts as covered when a single entry has both lists non-empty. This is a little stricter than before, since an option can no longer be covered by two separate entries. That fits the new rule of one entry per option, so the check also catches an option that has lost one of its sides.

Then I prune refused_data. Many rows there repeat a boundary edge, or a value just past one: --crop 0:9 and 100001:1, --size 5000x10, --weight sobel=1001, --area -1,0,5,5, --hist-bins 0, --hist-blocks 101x5, --grid 0x3, --jobs 0, --max-pixels 0, and --write-crops with --quality 101, --format gif or --max-side 0. For the last three, the boundary rows add the needed option themselves. Some removed rows use a different bad value from the table, such as --weight foo=1 against colour=1, --disable foo against colour, --pixel-weight cubic against square, and --hist-min 0.5,1.5 against 0.5,1.001. These are refusals of the same kind, so the table's value stands in for them. "threshold not a number" with nan is the one case the table lacks, so I add "=nan" to the refused list of hist-threshold rather than lose it. Some rows stay. The pixels-beyond-2^40 row and the other cases that check a message text, apart from the three --write-crops rows, stay because they pin wording. Decimals, a size without a height, three area numbers, a missing value and an unknown option also stay, as they test shapes of input, not limits. A few of the dropped rows also checked that the message contained "--quality 101" or "--format gif". Whether boundaries() checks that the error names the option, which its option column suggests, still needs a look to be sure no wording check is lost.

While here, cropRequestsWithoutLeadingZeros_data gets a small lambda so each case fits on one line. Its four cases and their values stay the same.

After the change, the test should show the same set of accepted and refused argument lists as before, plus --hist-threshold=nan refused. The coverage test should still fail for any parser option that is missing a side. Running the suite should show a row for every value, named by the option text, and no duplicate-name warnings from QTest.